The game server keeps every accepted connection open for as long as the peer likes, even one that never logs in. It also keeps whatever partial input a connection has sent, both unfinished packets and unfinished XML requests, with no limit on the total across connections. A few idle or half-sending peers can therefore tie up connections and memory indefinitely. Connections that have not logged in within a reasonable time should be closed. The bytes of partial requests held across all connections should be capped, and the connection that pushes past the cap should be closed. Tests need a way to shorten the login wait.

Today `CGameServer`, as a `DealingHost`, learns about a connection only when packets arrive and when `OnConnectionClosed` runs. Nothing records when a connection was accepted, so nothing can notice that it never logged in. Nothing counts the bytes a connection holds in its unfinished frame or in the dispatcher's XML assembler either. The host interface is gaining `OnConnectionOpened` and `HoldPartialBytes` hooks, and I am overriding both. In `OnConnectionOpened` I stamp the connection with steady-clock milliseconds in `m_awaitingLogin`. `HoldPartialBytes` gets the frame bytes and adds what the dispatcher reports through a new `PartialRequestBytes` virtual on the dispatcher interface. That virtual defaults to 0, so dispatchers that keep nothing need no change.

For the budget I keep a per-connection map plus a running total. A bare total would not be enough, because when a connection closes or its holding shrinks I have to subtract exactly its previous share. Whenever a connection reports, its old share is replaced by the new one. If the result would be strictly greater than `kPartialBytesBudget` (16 MiB), the connection's old share is removed, its entry dropped, and I return false so the endpoint closes it. Only the offender is closed, not the larger holders. A report of zero drops the entry so the map does not grow with idle connections. The maps are touched only on the worker thread. The total is atomic so that `PartialBytesHeld` can be read from elsewhere, mainly by tests. `OnConnectionClosed` has to erase the connection from both maps and take its share off the total.

For the login timeout I chose not to give each connection its own timer. Instead I add a small `WorkingThreadChildManager` whose `DoCycle` calls `CloseLateLogins`, so the check runs on the worker like the rest of the connection handling. Each cycle walks the awaiting map. It asks the session registry under `m_sessionLock` whether the connection has a session. If it does, the entry is dropped for good. If not, and at least `m_loginTimeoutMs` has passed, I call `RequestClose` and drop the entry. Setting the timeout through `SetLoginTimeout` is documented as before `Start`, because the worker reads the value without a lock.

Tests should pin down several cases. With a short timeout, a connection that stays silent gets closed and one that logs in survives past the timeout. `PartialBytesHeld` should return to zero after partial senders disconnect. A connection whose bytes would pass the budget is closed while the others keep theirs.